With a second fretboard on screen, the string tuner cannot tell which board it is tuning. The tuner opened for the second board lights the toolbar's tuning button, which belongs to the main board. Asking for a board's tuner while the other board's tuner is open just closes the popover instead of switching to the requested board. The instrument chooser has the same problem with its toolbar highlight. What is wanted: each board gets its own chooser and tuner. Asking for one while the other board's is open turns it to the requested board. Asking again for the same board closes it. The toolbar buttons light only for the main board. "String Tuning" in the menu always means the main board.

Today the controller records a chooser slot in chooserSlot_, but showInstrumentChooser always ends in togglePopover. That means asking for slot 2 while slot 1's chooser is open closes it, when it should switch boards. The string tuner has no slot at all. The menu's "String Tuning" calls togglePopover(Popover::StringTuner) directly. refreshHighlights sets instrumentHighlighted to whenever the chooser shows, and tuningHighlighted to whenever the tuner shows or hub().alternateTuning() holds, so the second board's popovers light buttons that belong to the main board. Also, tuneComplete for fretboard2 calls changed() without refreshing highlights, so the tuning button could stay stale once that tuner closes.

The code already has one slot-aware entry point, so I will give the tuner a matching showStringTuner(slot) with its own tunerSlot_, exposed as stringTunerSlot() for the QML layer through ScreenBase. Both entry points need the "other slot" case: if the popover is already showing for the other slot, store the new slot, refresh highlights, notify, and return without toggling. Otherwise toggle as before. Building this on togglePopover keeps the dismissal path unchanged. The menu item becomes showStringTuner(1). refreshHighlights then restricts both toolbar lights to slot 1. Alternate tuning still lights the tuning button only for the main board's flag. tuneComplete for the second board also calls refreshHighlights. Slot values other than 2 collapse to 1.

The tests should pin down several things. Slot 1's tuner lights the tuning button. Switching to slot 2 keeps the popover open and unlights the button. Completing the second board's tune leaves the button dark and saves nothing to the main settings. For both popovers, one table-driven test should check that showing slot 1 and then slot 2 switches the slot, that the instrument button is dark while slot 2 is shown, and that showing slot 2 again closes the popover. A last check: with the tuner open on slot 2, the menu's "String Tuning" turns it to slot 1 rather than closing it.